The per-block count of non-ASCII bytes in HighBytes is slower than it should be on plain SSE2 builds, because each 16-byte chunk needs a bit-count that such targets may lack as a single instruction. The count should stay exact while avoiding that per-chunk cost.

Today the SSE2 loop loads 16 bytes, takes `_mm_movemask_epi8` to get one sign bit per byte, and runs `__builtin_popcount` on that mask for every chunk. On a target built only for SSE2, without a popcnt instruction, that builtin probably becomes a multi-step bit trick or a library call in the hottest loop. I plan to keep the work in vector registers instead. A non-ASCII byte is negative when read as signed, so `_mm_cmplt_epi8` against zero gives -1 in exactly those lanes. Subtracting that from an accumulator adds one per lane. Once per block, `_mm_sad_epu8` against zero folds the sixteen lanes into two partial sums, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`. I rejected using movemask with a lookup table, because it still does scalar work on every chunk.

The main risk is overflow in the 8-bit lanes. Each lane gains at most one per 16-byte step, so it stays in range only while a block has no more than 255 such steps. My comment says a lane sees at most sixteen per block, which needs `kBlock` to be 256 or less, and I still need to confirm that. Each partial sum is then small enough for a 16-bit extract. The scalar tail stays as it is. A test should compare the SIMD count with a plain byte loop on blocks that are all high bytes, all ASCII, and of lengths that are not multiples of 16.